A batch decoded ahead is lost today when the next scene begins by deleting every picture. The game asks for the coming scene's pictures ahead of the change, and the change's first act, DeleteAllImages, throws that work away. The new scene then decodes everything again and stalls. The game needs to mark a batch it asks for ahead as meant to outlive that one delete-all, so the work pays off.

At present, DecodeImagesAhead takes only the sources and their count. Deleting every picture drops whatever was decoded ahead and never asked for. That fits a batch left over from the scene that is ending. It does not fit one asked for on behalf of the scene that a coming change brings, because that change begins by deleting every picture. I want a third parameter, keepThroughDeleteAll, that defaults to 0 so that existing callers keep their behaviour. When it is 1, the batch survives exactly one DeleteAllImages. It must not survive more than one, or stale batches could build up against the cap on batches held ahead.

In the implementation this is probably a flag on the batch, set when the batch is asked for. DeleteAllImages clears the flag and keeps the batch instead of dropping it, and any later DeleteAllImages drops the batch as usual. The header comments need to say this too, including the general note that deleting every picture drops what was never asked for. A test should pin down three things. A kept batch must still match after one DeleteAllImages. It must be dropped after a second one. A batch asked for without the flag must still be dropped as before.